When the suggester proposes how to fill a table whose unique key has to take new values, it always asks for the table's full planned row count. Often far fewer unused values remain, for example a small numeric range or a short text key. The first run then takes almost every remaining value and later runs find none. Text keys with several prefixes can also offer the same candidate twice. A table keyed only by a reference to one parent is likewise planned for more rows than that parent allows. The suggested row counts should leave values free for later runs.

Today `FreeValues` reads the planned row count from `rows_` once and treats it as a constant. It builds a lookup of the form "SELECT FIRST rows" over the candidate shapes joined with UNION ALL. That lookup excludes values already in the table and applies the column's own checks. Nothing compares the planned count with how many candidates actually survive those filters. The number of digits is computed only in the numeric branch, from the rows. The text branch uses a fixed cap of five digits after each prefix. A prefix of "0" followed by digits can collide with the bare digit shape, and UNION ALL keeps both copies. So the lookup can return duplicates for a unique column.

The honest way to know how many values are free is to ask the database. The candidate query already encodes every condition, so I can split it. A shared "FROM … WHERE …" tail serves twice: once behind SELECT COUNT(*) and once behind SELECT FIRST n. Re-deriving the count arithmetically from the limits and prefixes would miss the table's existing rows and the checks the database judges. I will add a small private helper that runs a scalar query on the structure engine's connection. It returns nothing when there is no connection, so offline, `FreeValues` keeps the planned rows. On a `std::exception` it rolls back if the transaction is still active, swallows a failure of that rollback too, and returns nothing. A broken statement gets reported later, when the run loads the lookup, so the suggester should not fail here.

If the count comes back and a quarter of it is below the planned rows, I lower the rows to that quarter, with a floor of one. I write the new value to both `rows_` and `item.Rows` and record a suggestion explaining why. The floor matters when almost nothing is free: zero rows would make "FIRST 0" pointless. A lower `rows_` entry may also feed later decisions about other tables that read it, so the update belongs there and not just in a local.

The digit computation moves above the type branch so both numeric and text shapes use it. Text shapes then take the smaller of the room left after the prefix and that digit count, instead of the room capped at five. Because digits never exceeds five, the VARCHAR(5) cast in the template stays sufficient. Switching UNION ALL to UNION removes the overlap, so the count and the FIRST n both see distinct values.

`KeyOfReferences` has the same flaw in another form. When the key is a single reference, each parent row can yield at most one new child row. Asking for more rows than the parent has leaves nothing for later runs. When there is exactly one parent and `rows_` knows its table, I cap the child at half the parent's rows, again with a floor of one, and update `rows_` and `item.Rows`. I need `rows` to be a non-const local in both functions now. I also need to include the DB access and connectivity headers for the transaction and cursor types, and probably check that `CreateTransaction` and `CreateCursor` come from there.

Tests should pin down several cases. Without a connection the rows and lookup SQL keep their shape, apart from UNION replacing UNION ALL and text shapes taking their digits from the rows. With a table whose free range is small, the rows drop to a quarter of the free count and the explaining suggestion appears. An empty free set gives one row. A text key with a "0" prefix yields no duplicate candidates. A statement that errors leaves the rows untouched and raises nothing. A single-reference key table ends up at no more than half its parent's planned rows.